When the data folder is made admin-only, an entry inside it that leads somewhere else is not dealt with properly. A link is only re-owned as itself. A file that has several names, meaning a hard link to a file outside the folder, is left untouched and the whole step reports failure. That leaves the folder in a half-protected state and produces a warning the user cannot act on. Anything inside the folder that leads elsewhere should be taken away, with the link going and its target staying, so the rest of the folder can be closed up normally.

Right now `ResetBelow` walks the data root and opens each entry with `OpenForSecurity`, which does not follow reparse points. It reads `BY_HANDLE_FILE_INFORMATION` and branches on the result. If the information cannot be read, or the entry is a non-directory with `nNumberOfLinks > 1`, it records an access-denied failure saying the entry has other names and leaves it alone. Every other entry, links included, gets the owner and the empty, unprotected DACL through `SetSecurityInfo`. The code then recurses into directories that are not reparse points. The handle is a raw `HANDLE` that is closed by hand.

This has two problems. A hard-linked file can never be brought under the folder's rules, so `ProtectAdminOnly` fails every time one is present. A link stays in the folder pointing outward, even though it is now owned by the administrators. Reading failures are also reported under the "other names" message, which is misleading. I want both kinds of entry removed: any reparse point, and any non-directory with more than one link. The other name of a hard link and the target of a link must survive. The POSIX counterpart is being changed the same way, with `lstat` and then `unlink` for links and multi-link files, so the two platforms should agree.

The security handle is probably not opened with delete access, so I close it first and let a separate `RemoveStray` reopen the entry by path. It uses `OpenEntry` with `kDeleteAccess` and full sharing, reads the attributes again through `EntryAttributes` on that new handle, and passes them to `DeleteByHandle`. Because the deletion goes through a handle opened on the entry itself, the link is what gets deleted and its target is not. Checking the attributes again matters because the entry could have changed between the two opens, and the delete has to know whether it is removing a file or a directory-style link such as a junction. I still need to look at `entry_handle_windows.h` to confirm that `OpenEntry` does not follow reparse points and that `DeleteByHandle` handles directories. A plain path-based `DeleteFileW` would not cope with junctions, and it would act on a name rather than on the object I just inspected.

I am also moving to `OwnedHandle`, so the early `continue` paths cannot leak a handle. A failed `GetFileInformationByHandle` now gets its own "não foi possível ler" failure and the entry is skipped, rather than being lumped in with hard links. The link test no longer repeats the check that the information was readable, since an unreadable entry is skipped before it, and since links are removed before the recursion step, that step needs only `isDir`. A directory link has both the directory and reparse attributes, so it is removed and never walked into. A failed removal is noted, and kept only if it is the first failure, and the walk carries on.

The comment on `ProtectAdminOnly` has to say that links inside the folder and files with several names are now removed, while a data root that is itself a link is still refused. The comment on `ResetBelow` should explain why multi-name files go: the administrators would otherwise end up owning a file that lives elsewhere.

A test should build a data root holding a symlink to an outside file, a junction to an outside folder with contents, and a hard link to an outside file, plus ordinary files and subfolders. After protection, the three stray entries should be gone. The outside targets, the outside folder's contents, and the hard link's other name should still exist with their original owner and ACL. The ordinary entries should have the new owner and only inherited entries, and the returned status should be success.